When property text from the module is applied to the MSI session, every name=value pair is written to the log in full. Some of these values are licence keys and passwords, so they end up in plain log files. The log should record only which property was set, never its value.

In ApplyPropertyText each token is split at the first equals sign into name and value. Tokens with no equals sign, or with one at position zero, are skipped. Each call to MsiSetPropertyW is wrapped in logged, and today the second argument passed to logged is the whole token. That means the value goes into the log along with the name. The module uses this path to return licence keys and passwords, so those values land in the log.

The narrowest fix is to pass name to logged in place of token, and to add a short comment explaining why, so nobody later restores the full token for more detail. I keep the name because it is still enough to tell which MsiSetPropertyW call failed. Masking the value inside logged would affect every caller, and most of them do not need it. The status handling stays the same: a status other than ERROR_SUCCESS still sets errorText and returns false. A test should apply a token such as Key=secret and check that the log contains Key but not secret, and that a successful call still leads on to the remaining tokens.